The person importer accepts records whose first name, last name and company fields hold only blanks, such as spaces or a tab. Each one becomes a person with an empty name. Such a line should be skipped and reported, just like a line whose name fields are empty: "no first name, last name or company". The vCard importer should apply the same rule, so both importers agree on what counts as a named person.

Right now PersonImport::importRecord sets `named` while it collects the fields. It is true as soon as a raw value for FName, LName or Company is non-empty. Trimming only happens later, inside completeImportedPerson. So a quoted field of two spaces or a tab passes the check and then gets trimmed down to nothing. The vCard importer already runs its check after completeImportedPerson, by testing the person's trimmed FName, LName and Company, so it behaves differently. I want one rule in one place. completeImportedPerson already trims every text except Position and sets the names, so it can return whether any of the three trimmed names is non-empty. I'll mark it [[nodiscard]] so no caller can ignore the answer. Then I can remove namesThePerson and the `named` flag. importRecord drops the kept batch entry when the call returns false, and the vCard importer replaces its own test with this result. Position keeps its spaces, but it doesn't affect naming anyway.

The test should add a line whose first- and last-name columns hold quoted blanks only, `"  "` and `"\t"`. That is line 6, and it should show up among the skipped lines with the same reason. The added count should stay at 2, which shows the blank-named record is never added.